Opening a file and saving it again changes the file in ways the user never asked for. A file that broke its lines with lone LF comes back with CR LF. The byte-order mark follows the global setting rather than what the file had. A file read as Shift_JIS or EUC-JP is silently written as UTF-8. An empty file goes through encoding detection as if its encoding had been guessed. A save should write the file back the way it was read, and for Japanese legacy encodings the user should choose between keeping that encoding and converting to UTF-8.

Today `decodeTextFile` runs the reader it is given and, for UTF-8 and code page 932, widens lone LF into CR LF. It records nothing about what the bytes looked like. For raw UTF-16 it strips a leading FF FE and forgets that it was there. `rereadTextFile` behaves the same way. Save paths then call `writeUtf8Text` or `writeEncodedText` with a `withBom` flag that comes from settings and keep CR LF as they stand. So a round trip rewrites every line ending and may add or drop the mark. `loadTextFile` also runs `chooseLoadMethod` on empty bytes, so an empty file can come out as a guessed UTF-16 text and later trigger the overwrite-guessed-UTF-16 question.

I want the load result to carry a small description of the file's shape: whether it had a byte-order mark and whether it broke lines with lone LF. It has to be captured at decode time, because the mark is measured on the raw bytes before stripping and the lone-LF check runs on the decoded text before `widenLineFeeds` erases the evidence. For raw UTF-16 nothing is widened, but the break style still matters for a save. For a reread in a named encoding, the mark is checked against that encoding. I am putting the shape type in its own header so the session and I/O layers can share it without depending on all of the text-file code.

For legacy encodings, I am adding `LoadResult::legacyEncoding()`, which derives Shift_JIS or EUC-JP from `namedEncoding`, or treats the Ansi reader as Shift_JIS. The session can then ask once whether to keep that encoding. Deriving it from what the result already records is simpler than adding another field that could disagree with it.

On the write side, I am adding `writeTextFile`, which takes a save form instead of loose encoding and mark arguments, so the LF choice travels with them. `writeEncodedText` stays as the CR LF-as-they-stand case, so existing callers keep working. The file-replacement logic (temporary file, following links, keeping mode and owner) moves to a separate replacement module. The comment on `writeUtf8Text` shrinks to refer to it. The `DocumentIo::save` signature and the `LoadNotes` struct need the new fields. The session needs state for the file's own mark and break style and for the unanswered encoding question.

Tests should pin the following. An empty file loads as UTF-8 and is not guessed UTF-16. A UTF-8 file with the mark and LF breaks reports both, and saving writes LF with the mark. A CR LF file reports no lone-LF breaks. Raw UTF-16 with FF FE records the mark. A reread as EUC-JP yields EUC-JP as the legacy encoding, and a plain UTF-8 load yields none. A file with mixed CR LF and lone LF needs a look to see what the detection decides.